The address of the version marker file is built twice, once in ComparaVersao and once in ComparaVersaoEmSegundoPlano, by repeating the same percent-encoding and ".ERP" suffix logic. If one copy changes and the other does not, the foreground and background checks could ask the server for different files. Both checks should always use one consistent marker address for a given version.

Right now ComparaVersaoEmSegundoPlano and ComparaVersao each percent-encode the version with QUrl::toPercentEncoding, append ".ERP" and pass the result to remoteUrl. Only the synchronous path carries the comment explaining why the whole version is encoded: it has to stay a single path segment whatever characters it holds. The duplication is the problem. Nothing enforces that the two stay identical, and a version containing a slash or other reserved characters must encode the same way in both.

I'll pull the construction into a const member, urlMarcadorVersao, declared in the header next to remoteUrl. The header comment says what the marker means: its absence on the server signals a newer version. The segment comment moves with the code. I prefer a member over a file-local helper because it depends on remoteUrl and is now part of the class's stated interface. The behaviour should not change. The background path still returns early on an invalid or empty URL, and ComparaVersao still hands the URL to BaixaArquivo. A test should check that a version containing '/', spaces or '%' yields one encoded segment ending in ".ERP", and that both paths request the same URL.